Output devices are identified by a numeric host index plus their name. The stream then finds its sink by counting how many same-named devices come earlier in the kept device list. That breaks when the list changes or two sinks share a name, and the wrong sink can be opened. Each device should carry the backend's own name for its output and be opened by that name.

Right now acquire_output keys its slot map on the pair of host_index and name. Before opening a stream it walks the cached devices() list and counts the earlier entries with the same name and at least one output channel, stopping at the device's host_index. It passes that count as `occurrence` to open_stream_impl, and the Pulse stream uses it as find_sink(name, occurrence). This is fragile. The count depends on a listing that may have been refreshed or may be missing, and two sinks with the same name can swap places. Since AudioDeviceInfo is changing to hold host_output, the backend's own output name, that string can be both the slot key and the thing the stream opens.

So outputs_ becomes a map keyed by std::string. The occurrence scan goes away, and open_stream_impl loses its occurrence parameter in the base class, in PulseStream::open and in the test host. find_sink is called with host_output. The bench's anchor stream opens by sink name as well. An empty host_output is one edge case, since all such devices would share a single slot, and that still needs a look. A test should check that two devices with the same name but different host_output values get separate outputs.